The shared-settings tests do not yet cover three situations people meet on real networks. When a program runs on a machine whose clock is ahead of the file server's, another program's fresh lock guard could look old and be taken away. When the SMB server stops while a program is in the middle of writing its settings, the refusal has to be checked just as it is between exports. When the server comes back within moments, no export should fail.

I want tests that hold the program to the following. A live program's guard is judged by the server's clock, so it stays and is named in the refusal. Once that program has died and its guard is past the bound, the guard is taken away. A stopped share is reported as "<quoted settings folder> does not answer" and never as a lock of another program's, whether it stops between exports or during a write. After a brief outage, the export asked is numbered normally and no lock files are left behind.

The SMB server test today is a single case. The program makes one export, the server is stopped, and the next export must be refused. The message must not contain "held by another program" and must contain the quoted settings folder with its closing quote chopped off, so any text after the folder name passes. The counter is then compared with a fixed 2. That proves little about wording, and it never looks at a server that goes away in the middle of a write or one that comes straight back. The guard tests never vary the clock of the program that judges a guard's age.

For the clock case, I use two mounts of the same share. Program A stops right after it has made the write-lock guard, using the existing stop preload with QV_STOP_AFTER_MAKING. Program B runs with a clock preload set 60 seconds ahead. B's exports are asked twice, with a wait between, to show that looking longer does not change the outcome. Each must be refused and must name the guard by B's own path. The guard must still exist on the served side, and the counter must still read 1. Then I kill A and date the leftovers back by bound_s + 1 with age_what_is_beside. B gets up to four tries, one second apart, because the program may need a moment to notice. The first success must be numbered 1, and the next export must be numbered 2. Afterwards the counter must read 3 and locks_left must be empty.

The program probably needs to age a guard by the server's timestamps rather than its own clock, and that part of the code still needs a look. This test is what pins it down. It runs on both sshfs and SMB. Both instantiations there would want the same name generator, so I lift the lambda from share_gone into share_name and use it in both places.

The server test becomes parameterised with three cases. In the first, the server stops between two exports, as now. In the second, the program is held at the rename that commits its write, using QV_STOP_AT_RENAME_TO on settings(0); I stop the server and then let the program go on. In the third, the server is back at once. Because the first export may or may not have been numbered, I read `next` from the counter before the stop instead of hard-coding 2.

The refusal checks get stricter. The message must not contain "another program" at all. It must contain the full quoted folder followed by " does not answer".

For the outage case, I wait until the settings file can no longer be opened through the mount, so I know smbnetfs has really seen the server gone. Then I start the server again and ask for an export. The comment records why this can be slow: smbnetfs answers nothing for about three seconds after it finds a server gone, and it does the same now and then when two of its mounts share a folder. The export must still come back "ok" and be numbered `next`. After close, the counter must be `next + 1` and no locks may be left.

To start the server again, the share helper has to keep its smbd start as a callable, the way it keeps mounters for mount_again. The initial start then goes through that callable too, and the new start_server_again reports why it cannot restart a share whose server ends with it, as sshfs does.